The shell keeps the window position and the position remembered on deactivation as loose pairs of integers (windowX/windowY, savedX/savedY). Every place that reads or writes them copies coordinates one at a time. The shell state should hold each position as a single point value, so handling positions is uniform and harder to get wrong. Window behaviour must not change.

Today ShellState holds windowX, windowY, savedX and savedY as separate ints, both pairs defaulting to (40, 30). On deactivation, the handler in this file copies windowX and windowY into savedX and savedY, then ends the mouse press. On activation, it rebuilds a point from savedX and savedY for ClampWindowPosition. Minimise, ReadWindowSettings, CollectSettings and StartUp pass the same pairs around in the same way. I want ShellState to store platform::Point fields named windowPos and savedPosition, keeping the (40, 30) defaults. I'll keep the coordinate-by-coordinate copies for now so the behaviour stays visibly the same, and update each reader.

The mouse helpers now take narrower arguments, so EndMousePress gets game.pointer and OnChar gets game.widgets.registry instead of the whole Game. This file also needs the window_position header for PlaceWindow and ClampWindowPosition. The tests have to follow. The F12 key-routing test should still find the saved position at (123, 45). The drag test should still find the window at (130, 115) after moving. The start-up test should read windowPos for the remembered position.